The packet checker cannot reliably take a packet from the packet folder. Locking a file already locked elsewhere blocks, so a run can hang. A packet that is still being uploaded can be read half-written. Names go through the case-insensitive DOS lookup, so a packet that has disappeared can silently resolve to a twin whose name differs only in case. Nothing tells whether a file was replaced or changed since it was opened. The file services should refuse at once instead of waiting, act only on the exact entry named, and report enough to detect a changed or swapped file.

Today `Lock` calls `flock(handle, LOCK_EX)` and retries on EINTR, so it sleeps for as long as another opening holds the lock. The current test relies on that. It starts a thread, sleeps 100 ms, closes the first handle and checks that the waiter's lock succeeded only afterwards. `Open` takes the access bits and `kOpenAppend` and accepts the sharing bits without acting on them. `Rename` works on two DOS names: it links the source to the target and then drops the source. Every name passes through `HostPathOf`, which is the case-insensitive DOS lookup.

For a packet checker that walks a folder, each of these is a problem. A blocking lock lets one stuck holder stop the whole run. The checker should report that it could not lock and move on, leaving the packet for the next run. I am making the lock non-blocking with `LOCK_NB` and mapping EWOULDBLOCK to `kLockViolation`. The test can then be synchronous: the second lock fails with `kLockViolation`, the 59h record reads {33, 10, 2, 2}, and the lock succeeds once the first handle is closed. Without the thread, the `<thread>`, `<atomic>` and `<chrono>` includes go.

For files still being written, I am using the DOS deny-write sharing mode with read access. That form is already part of 3Dh, so callers need no new flag semantics. On the host, a read lease tells whether the file has a writer. The host refuses the lease with EAGAIN while a writer exists, and the lease is released immediately. File systems without leases, and other users' files, cannot tell and count as having no writer. That is weaker than DOS, and the header must say that a later writer is not stopped. SIGIO has to be ignored so that a lease broken in the brief window cannot kill the process. The test opens a writer with plain `open` in this process and expects deny-write to fail through both the DOS name and the entry form. A plain read open should still succeed, and deny-write should succeed once the writer closes.

For names, a case-insensitive lookup is the wrong tool once the checker has a directory entry in hand. If `bad.qwk` has gone, the lookup would reach `BAD.QWK`. So I am adding entry operations that take a folder as a DOS name plus an exact host entry name: open, info, delete and rename. Each must return `kFileNotFound` for a missing exact name, even when a twin exists, and leave the twin untouched. The empty name, ".", ".." and anything with a separator must be refused with `kPathNotFound`. The folder should resolve with or without its final separator, and a bad drive should give `kInvalidDrive`. The DOS-name `Open` still reaches the twin, and the test should keep proving that the two paths differ.

To tell which file a handle holds and whether it changed, I am adding a `FileInfo` with device, inode, size, modification time, regular and read-only, plus `SameFile` and `Unchanged`. The test covers several cases. The same file grown is `SameFile` but not `Unchanged`. A file renamed over the name is not `SameFile`, while the handle keeps the original. A closed handle gives `kInvalidHandle`, and a folder is not `regular`.

The name-based `Rename` is replaced by `RenameEntry`, which keeps the rule of never replacing a file. Its test covers `kFileExists` with both files intact, a rename to a dot-name, a move into a subfolder, `kFileNotFound`, and `kPathNotFound` for a missing target folder. It also tries a cross-device move to /dev/shm when that directory exists, expecting `kNotSameDevice` if the move fails. `DeleteEntry` must refuse read-only files and folders with `kAccessDenied`, and must delete a symlink itself rather than its target. Existing callers of `Rename`, such as the old quarantine code, still need checking as they move to the entry forms.